A stretched draw that the draw area cuts on the left or top, with the cut inside a source pixel, goes wrong on DirectDraw surfaces. The software road works out a source part one column and one row too short. The cut picture's last column and row then show whatever was in the work surface. A clipped draw should show exactly what the same pixels show unclipped, so this must be fixed.

GetStretchedSoftDrawRects floors srcLeft and srcTop from the clipped edge's distance to the rectangle's left and top. It then builds srcRight as srcLeft plus a CeilDiv of the clipped width, and srcBottom the same way. When the clipped left falls partway into a source pixel, the floor throws that fraction away. Adding the width to the floored start then undercounts, so the part ends one column before the one the last drawn pixel reads. The kernel reckons every destination pixel from the ordered rectangle's own left as floor(d * 65536 / stepX). The end should therefore be reckoned from there too: CeilDiv((clipped.right - left) << 16, stepX), and the same for the bottom. With both ends measured from the rectangle's origin, the special case for an unclipped edge goes away, because a zero distance already gives zero. The mirror swap after this works on srcLeft and srcRight as before, so mirrored cuts follow once the span is right.

Tests should pin a stretch by two cut inside the first source pixel, both plain and mirrored across. The part must reach the column and row the last pixel reads. The clip-roads suite can also drop its flag that skipped comparing this case on DirectDraw, and compare the cut picture there too.